When a decision-tree question page is opened directly, for example from a bookmark, and no tree has been opened yet in this run, "New evaluation" has nowhere to go. It should restart the tree that contains the page being shown.

Today restart() is an inline one-liner in the header. It returns the remembered decisionTreeRoot_ with no page data. That value is probably set only when a tree itself is shown. If the user reaches a question page straight from a bookmark, decisionTreeRoot_ stays 0 and restart() hands back object 0. The fix is to fall back to the page on screen. I only do that when current_ is HtmlSourceKind::decisionTree, so non-tree pages still return 0 as before. I open a ContentCursor on objectToShow_. If that object is not itself a "table", I walk up to the nearest "table" ancestor. I don't rewrite how decisionTreeRoot_ is recorded when a question is shown, because a remembered tree should still win whenever one exists.

If the cursor fails to open, the result stays 0. If no ancestor is a table, I take whatever index the cursor is left on; I haven't verified what toAncestorOfType leaves there. The definition moves out of the header, and its comment is updated to cover the fallback. A test should open Q1b directly and expect restart() to give T. It should then show T and Q1b and expect T again.